Scrolling the project list gets choppy once a dashboard holds thousands of projects. The page is rebuilt on every scroll frame, and each rebuild works out the filtered list, the selection and the card keys from scratch. Scrolling should stay smooth. That work should be reused until the dashboard or another input actually changes.

Today every build of the page calls deriveProjectList and then computes card keys over the visible list. The page is rebuilt on each scroll frame, so this repeats work whose inputs have not moved. The fix belongs in the page: keep the last derived result and reuse it. It is recomputed only when the dashboard version, the dashboard pointer, the idle and stack filters, the cleaning and scanning flags, or the page state change. Comparing the whole state is important. The query and the selected ids live there, and a stale memo would otherwise show the wrong selection or an outdated list.

With that cache in place, the rules header needs two changes. The page will hold its own list of visible cards, so I rename the derived fields to visibleProjects, selectableProjects and selectedCleanableProjects. This keeps them distinct from the page's own fields and less ambiguous. The page also makes its state transitions itself now: toggling selection mode, select all, tapping a card, finishing a clean, pruning after a filter change. So I drop settingSelecting, toggledSelectAll, tappedCard, afterCleanSelected and prunedSelection from the header. I still need to check that nothing else calls them. The derivation tests switch to the new field names, and the SelectionOperations test goes with the functions.